Lyrics on the CD+G screen are too small to read comfortably. Letters are tried at 18, 16, 14 and 12 pixels, and a long line wraps at 16. The words are also centred across the full 288-pixel line, so they can run right up to the border, past the usual title-safe margin. Lines should use bigger letters, stay within a 5 % margin on each side of the screen, and keep stacked accent marks such as Ẫ clear of each other and unclipped.

Today every screen line is 288 pixels wide (kLineWidth, inside the border) and 36 tall. The baseline sits at 25 pixels from the top, and the sizes tried are 18, 16, 14 and 12, with wrapping at 16. At those sizes a capital is tiny. Nothing keeps the words away from the screen's edge beyond the tile border, so a line that fits exactly touches it. I want a separate text width: 15 pixels (5 %) from each side of the screen, which is 270, computed from kScreenWidth and kTileWidth rather than hard-coded. The layout should measure against that, while the line's picture stays 288 wide, so words are centred in the same place.

I'll try sizes 24, 22 and 20, and wrap at 24. I'm dropping the smaller sizes on purpose: wrapping at a readable size is better than shrinking to 12. At 24 a capital with two stacked marks needs about 26 pixels above the baseline, and descenders need about 6. So the baseline moves to 28, and 28 plus 6 still fits inside 36 with the outline.

Title and artist screens go through the same layout, so their long text will now wrap more often. Code that assumed one line per title needs a look. Tests should pin that a line measured at 270 fits but a wider one does not, and that a mid-length line now wraps at 24 instead of shrinking. They should also check that Ẫ at 24 is drawn without being clipped at the top of the line.